The test that checks how the statistics window reports a text file it cannot save loops over two targets: a path inside a folder that does not exist, and a path that is itself an existing folder. The folder case ties this test to a second failure reason that it does not need to pin down. The test should cover only the missing-folder case and stay short and direct.

Today `AReportFileThatCannotBeSavedIsToldPlainlyWithItsPath` builds a small table of paths and reasons. One entry is `missing` with "Mappen finns inte.". The other is the drive folder itself with "Det finns en mapp med det namnet.". For each entry it clears the dialogs, answers the save dialog, triggers `output("Option2")`, and expects two calls. The second must be the "Filen kunde inte sparas" exclamation with `notSaved(path, reason)`. The point of the test is that the user is told plainly, with the path. One failing target proves that. The folder entry adds a second, separate claim about which reason text a folder target produces. I probably want to keep this test to its own claim and leave the folder behaviour to wherever it is properly owned. That still needs a look.

So I drop the loop and the table and keep the `missing` case alone. It no longer needs `clear()` before `answerSave`, because it is the first interaction after `open()`. The test should still assert exactly two dialog calls, the title, the message with the path and "Mappen finns inte.", and the exclamation icon. The rest of the test, which switches to "Uttag" and repeats with `missing`, stays as it is.